The "ready to play" wait estimate models the download wrongly. It assumes pieces are fetched several at a time and that the bytes already received of later begun pieces stand for bytes that go elsewhere before each piece completes. libtorrent actually finishes every piece it has begun, meaning any block received or asked for, before it starts others. A begun piece far ahead therefore delays the next unbegun one by its full remainder. The estimate should follow that order, so that the wait shown before playback is neither too short nor too long when begun pieces sit past the play position.

Today `estimateReady` computes `total`, the bytes still to come, and `inFlight`, the received bytes of every missing span after the first. A piece's arrival is then `min(bytes + inFlight, total) / r`. In effect, each piece waits for its own bytes and those ahead of it, plus as many again as are already in flight further on. That is a guess at parallel fetching. It misses what libtorrent does: it completes the pieces it has begun first, in order, and only then starts new ones. Under that order, a begun piece further along does not cost a share equal to what it has already received. It costs everything it still lacks, and it costs that to every unbegun piece, including those ahead of it.

So I model two queues. Begun pieces come first, in position order. The piece at each begun span completes after the remaining bytes of all begun spans up to and including it, and its lateness is that over `r` less `begin / b`. Every unbegun span waits for all remaining begun bytes (`begunBytes`, summed in a first pass), plus the full length of the unbegun spans ahead of it, plus its own piece or whole length. I keep the existing first-or-last observation for unbegun spans, since lateness is still linear within a span. Begun spans are single pieces, so they need only the one check and skip the piece logic. Unbegun spans have nothing received, so I add their full length to the running total.

Today the only sign that a span is a begun piece is a nonzero `received`. That cannot express a piece that has been requested but has no block yet, and libtorrent treats such a piece as begun too. I add a `begun` flag to `ByteSpan`. `missingSpans` sets it on spans built from `partial` and uses `!spans.back().begun` to stop merging, which replaces the local `afterBegun`. The flag belongs in the header next to `received`. The comments on the struct, on `missingSpans` and in the file's opening note need rewording to describe the new order. `PrintTo` in the tests should show the flag, so a failing comparison is readable.

Edge cases: `received` stays clamped to the span length, so an over-reported count cannot go negative. The accumulated `begunBytes` guards against negative remainders with `std::max`. Spans of zero or negative length are still skipped. If nothing is missing, `wait` stays at negative infinity and the result is still "now". A begun span at the very front with half its bytes received still gives 0.25 s in the existing case, because nothing else is begun.

Tests should pin down the new ordering. With bitrate and rate both 1000, use a begun half-piece at 0, a missing piece at 1000, another begun half-piece at 2000 and the rest missing. The piece at 1000 must wait for both begun remainders, giving a wait of 1 s. The two old "in flight" cases encode the abandoned model, so they go. The `missingSpans` expectations need `true` on the begun spans.

Callers that construct `ByteSpan` by hand elsewhere probably still need a look. Any that relied on a nonzero `received` alone to mark a begun piece would now be treated as unbegun.